POP3 accounts can only sign in with USER and PASS today. Many providers now require an OAuth access token. POP3 should be able to sign in with a token. When that sign-in times out or is refused, the error report should say clearly what went wrong, just as it does for the existing login steps.

The error-text helpers map each Pop3Step to a time-out phrase and a refusal sentence. FailureSentence does the same for each MailFailure. The dialogue now gets a new step, Pop3Step::AuthSent, for the AUTH exchange, and a new failure, MailFailure::TokenRefused, for a server that rejects the token. Neither one has wording yet. A time-out during AUTH would probably fall into the empty NotStarted/Finished branch and come out as a bare timeout message. So I add " waiting for the sign-in OK response." to TimeOutPhrase and "The mail server refused the sign-in." to RefusalSentence.

A refused token is different from a plain refusal. The server accepted the dialogue and rejected the credential, and the user needs to know it was the token. So TokenRefused gets its own sentence in FailureSentence and does not reuse the Refused path. The tests should pin down a few things. Refused at step 14 gives the generic sentence. TokenRefused names the access token and carries the server's words. An AuthSent timeout produces the new phrase.